The loudness meter on the programme bus costs more CPU than it should. It runs on every mixed block of the desk's programme output, and for each stereo frame it K-weights the left and right channels one after the other, one sample at a time, then checks after every frame whether a 4800-frame block is done. On a machine that is also mixing, encoding and publishing, that steady cost matters. The meter should give the same momentary and short-term readings, including how it handles broken samples and denormals, while doing noticeably less work per frame.

Today `LoudnessMeter::add` walks the input frame by frame. For each frame it runs both channels through their own pair of biquads (shelf, then high-pass), adds the squared output to `blockEnergy`, and bumps `blockFill`. When the fill reaches `kBlockFrames` it closes the block. Closing pushes the mean square onto the deque, or 0 if the energy is not finite. It then resets the filters' state if the block was broken, or flushes tiny state values so silence does not decay into denormals. The filter state lives in `State` through `std::array` objects, so the compiler probably reloads and stores it each sample. The per-frame block check also sits in the hot loop.

Left and right use identical coefficients, so the two channels can share one two-lane vector. I'll make `Biquad` hold `Pair`, a GCC/Clang vector of two doubles. Each step of the filter then handles both channels in one operation. `both()` builds the splatted coefficients. `flushTiny` has to test each lane on its own. I prefer this over hand-written SSE intrinsics, because the vector extension stays portable across targets the compiler supports. It also keeps the transposed direct form II code readable.

The outer loop changes to work in runs. Each run is `min(count, kBlockFrames - blockFill)` frames long, so it never crosses a block boundary. The inner loop carries no branch. I copy the shelf and high-pass into locals for the run, so their state can stay in registers, then write them back. I sum energy in a `Pair` and fold both lanes into `blockEnergy` at the end of the run. That changes the order of the summation compared with the old interleaved sum. Readings can differ in the last bits, which is fine for a meter, but a test must not demand bit-for-bit equality with old output. Block closing moves into `State::closeBlock`. It keeps the same behaviour: a non-finite block records 0 and zeroes both filters' state, and otherwise the tiny values are flushed. One side effect: a NaN in one channel now clears the other channel's state too. The old code already did that, since `broken` reset every filter.

Edge cases to check. `count` of zero skips the loop. A call that ends exactly on a block boundary closes the block in that call. A call spanning several blocks closes each one in turn, because `run` caps at the remaining room. `blockFill` can only reach `kBlockFrames`, never pass it, so the `==` test is enough. The loads `frames[2*i]` and `frames[2*i+1]` assume interleaved stereo, as before. The `<array>` include goes, and `<algorithm>` is needed for `std::min`.

Other files need nothing from this. The interface of `LoudnessMeter` is unchanged. The same work sets the desk's monitor mix running only while something can be heard, but that is separate.

Tests should pin the following:
- A 1 kHz sine at a known level gives the expected momentary and short-term values, within a small tolerance.
- Feeding the same signal in one call, or in odd-sized chunks that straddle block edges, gives the same readings to within rounding.
- Different signals on the left and right are both counted.
- A single NaN costs just its block, and later blocks read normally.
- Long silence after a signal stays at silence without getting stuck.